The source-table helpers return their tables in hash-set order. That order has nothing to do with the query text. So the same query can produce its tables in a different order, and anything built by iterating those results is not reproducible. That covers the source-set splitting code, output and diagnostics. I want the helpers to return each distinct table once, in the order it is first met in the FROM clauses. Lookups should stay as cheap as they are today. The policy source-key helper is only used for membership checks and can keep its current behaviour.

Right now every walk in this header returns or fills a TableKeySet, which is just an alias for absl::flat_hash_set<names::TableKey>. The helpers are set_expr_source_tables, select_source_tables, table_factor_source_tables, select_nullable_source_tables and the two add_ variants. Iterating any of them gives hash order. The file comment promises nothing about order, and callers that walk the result, such as taking the first element or building output, inherit that arbitrariness.

Another header already has an OrderedTableKeySet. It keeps keys in first-insertion order in a vector and backs them with a hash set, so contains stays constant-time. I'd rather reuse that class than sort the hash set at each call site. Sorting by key text would be deterministic but would lose the "order met" meaning, and it would cost something on every call. So I'm moving OrderedTableKeySet into its own table_key_set header, which both headers can include, and switching all the walk signatures to it. policy_source_keys only answers "is this name one of the policy's sources", so it keeps returning a plain flat_hash_set. I'll spell that type out now that the alias is leaving this header, and note why it stays a hash set.

OrderedTableKeySet has no range insert. The nullable-table walk currently unions with insert(begin, end), so those calls have to become something like insert_all, which I'll add to the class. Inserting a key that is already present keeps its original place, so a table that appears on both sides of a FULL join stays where it was first put. Dropping the TableKeySet alias here affects every user of it. Some code may still use the name, and the new split code does. Where it is declared for them still needs a look, probably in the new header or locally.

Tests should check that select_source_tables returns FROM-entry tables and then join tables in textual order. They should check that a repeated table appears once, at its first position. For the nullable walk they should cover LEFT, RIGHT and FULL joins across several FROM entries and confirm the resulting order. Derived tables and set operations should also keep left-to-right order.